The terminal main window class has become a catch-all. Besides laying out the window, it acts as the link's view, builds the Setup and Tools menus by hand, runs the capture button, watches for power resume, handles the link icon and the port panel, holds the help-strip text, owns the tool windows, and retries a refused close. A feature that wants a menu entry has to register its command in one place and build the matching menu item in another. The window should go back to laying out and wiring components, and each feature should declare its own menu entry once. Menu text, order, object names and behaviour must not change.

Today frmTerm inherits LinkView as well as QMainWindow, HexToolHost, DispatchHost, KeyRouterHost and SettingFormHost, and LinkControl is constructed with the window itself as its view. Every way the link shows itself is therefore a window method: checking the kind items, the 9600 and 115k speed items, link pictures and tooltip, port info, the app title, server captions, errors and warnings. To serve those calls the window keeps mnuKind, mnu9600, mnu115k and m_linkOpening. It also keeps captureClicked and captureForMacro, watchPowerResume with a logind ResumeListener, linkIconClicked and linkIconDoubleClicked, showPortPanel with tmrComInfo, closeRefused with m_closePending and a 50 ms retry, and buildHelpStrip with the two F-key help lines placed in a plain QLabel.

The menus are what hurt most. ConfigSave and FileSending register their keys with the CommandDispatcher, and then buildToolsMenu and the File menu code build items that point at those same keys. configToolActions collects the Tools items tagged with configuration keys, and mnuTransfer is kept separately so it can be locked along with Quit. Adding a command means editing the feature and the window, and nothing keeps the two in step.

My plan is a MenuRegistry, which the window exposes as menus(). A feature registers a key together with an optional MenuItem that gives the menu, text, order and object name, plus inGroup("config") or lockedWithMenus() where needed. FileSending then places "&Transfer" in File with object name mnuTransfer, locked together with Quit, and "&Load Imager Config" in Tools with the config group. ConfigSave does the same for "&Save Imager Config". Keys that have no menu item, such as ###Send Text### and $$ConnectSave$$, register without one. I prefer this to handing each feature a QMenu pointer, because order and grouping have to be decided in one place and the window must still be able to lock or enable groups. It also lets buildSetupMenu, buildToolsMenu, configToolActions and mnuTransfer go away.

The link view becomes a WindowLinkView built from references to the widgets it drives (picComm, picImage, picProduct, picComInfo, picLine0, the server labels) and to m_appTitle and m_logSuffix. It is created before LinkControl, and frmTerm stops being a LinkView. linkView() is still there for callers. For this to work, those widgets must exist before the view is built, so I need to check the construction order carefully. The capture click and macro capture go into a CaptureFeature that replaces CaptureWindowHost, and close refusal and polling go into a WindowClose. The hex, setting and histogram windows move into ToolWindows, with hexToolWindow() forwarding to it. The help strip becomes its own widget, while updateHelpStrip stays on the window as the KeyRouterHost override and probably just forwards. Power-resume handling and the port panel timer have to find a new home. LinkControl's reopenSerialAfterResume still needs a caller, and I must confirm that one exists after the move.

Several edge cases could break quietly. The Tools items must keep the same relative order, and the registry's order numbers only mean something if every Tools contributor uses the same scale. Object names such as mnuTransfer must survive, because other code may look items up by name. The config group must enable and disable exactly as configToolActions did. Transfer must still wait with Quit while a transfer holds the menus. A close refused during a pumped operation must still be retried rather than dropped.

Tests should check that the menu texts, order and object names are the same as before, and that config items and Transfer lock and unlock as they did. They should also cover a refused close that later completes, LinkView calls reaching the right widgets and title, capture from both the button and a macro, and the help strip switching lines with modifiers.